Each grid row is built by its own call into the kernel, so rows that could share one pass over the model each pay for that pass separately. Let a kernel build several parallels in one call, keeping the output bit for bit the same and in the same order. Symmetric regions should give exactly opposite latitudes, so paired rows line up.

Today RowKernel::build takes one geodetic latitude B_deg and fills one FourierRow, so the pipeline calls it once per row. A kernel that walks the model per call cannot share work between rows, for example between a parallel and its mirror across the equator. I am changing build to take a span of latitudes and a span of rows. A virtual rows_per_build() tells the pipeline how many rows to hand over at once, and it defaults to 1 so simple kernels still work. I prefer this to a separate batch method next to the old one, because a single entry point cannot drift apart from a second one.

GridGeometry::node now counts from the nearer edge. That way a region symmetric about the equator gets latitudes that are exactly negated, which probably matters to kernels that pair mirrored rows. The pipeline still needs a look, so that it groups rows and handles a last group that is short. SyntheticKernel takes a group size. The tests should cover 19 rows built in groups of 4, show that threaded runs give the same bits as one thread, and show that a kernel error still reaches the caller. A further test checks that latitudes are opposite for both pixel and gridline registration.